The storage tests, along with the compound-file, interop and reader-object tests, spell stream and storage names as char16_t literals and compare them against std::u16string. That only compiles where the OLE character type is char16_t. Where OLECHAR is wchar_t, as with the real Windows headers, these literals and strings do not convert to the name parameters of IStorage and friends, so the suites cannot be built. The tests should build and behave the same whichever character type the platform uses for OLE names, and no test expectation should change.

Right now the StorageTest fixture helpers WriteStream and ReadStream take a const char16_t* name. Every call site passes u"..." literals, either to those helpers or straight to CreateStream, OpenStream, CreateStorage, OpenStorage, DestroyElement and RenameElement. The stat and enumeration checks build std::u16string from status.pwcsName and compare the result with u"..." literals. All of this assumes OLECHAR and char16_t are the same type. With the real Windows SDK they are not, because OLECHAR is wchar_t, and a char16_t pointer does not convert to LPCOLESTR. The tests stop compiling even though the storage code they exercise is probably fine.

The cause is that the tests use the wrong type at the edge, not that the library has a bug. I want the tests to use the platform's own spelling for OLE strings. OLESTR is the standard macro for OLE string literals, and LPCOLESTR is the type the interfaces take, so the fixture helpers should take LPCOLESTR. For owned strings the project already has WideString, which is built from pwcsName and passed around by the other test files. Using it in place of std::u16string keeps the comparisons in the platform's character type.

I could add casts at each call site, or a local macro that picks u or L by platform. Casts between char16_t and wchar_t pointers are fragile, and on platforms where wchar_t is four bytes they are simply wrong. A private macro would repeat what OLESTR already does. OLESTR also matches how code written against COM normally names streams, so the tests read naturally on Windows. The helper signatures change to LPCOLESTR for the same reason: that is exactly what storage->CreateStream and OpenStream expect, so the names pass through with no conversion.

A few spots need care. Where a name is built from a character plus an offset, as in the compound-file tests, the u'A' + i arithmetic has to become WCHAR('A') + i, wrapped in WCHAR so the WideString(count, ch) constructor gets the right type. Names with non-ASCII characters such as "Inner \u00C4\u03A9" and "Gr\u00FC\u00DFe" use universal character names, which OLESTR accepts in a wide literal, so they encode the same code points. In the enumeration test, names becomes a vector of WideString, and its expected list must use the same type or the vector comparison will not compile. Some lines get longer with OLESTR(...), so a few calls need rewrapping to fit the line limit. That is layout only.

The same substitution is needed wherever tests name streams: the compound-file tests, including the forbidden-name cases and the StgCreateDocfile round trip; the interop write and check routines; and the reader-object StreamBytes checks for names like HeaderPath, DataPath, RecordingInfos and InternalData. Anything else that still hands u"..." to an OLE API should be searched for and fixed the same way. I should also check that WideString is really defined in terms of the platform's OLE character type, since every change here relies on that.

No test expectation changes. Case-insensitive lookup ("DataPath" against "DATAPATH"), the STG_E_INVALIDNAME cases for "a/b", the empty name and the 32-character name, the access-denied codes for a second open, the Stat name round-trip, and the enumeration order a, B, Sub all stay as they are. Success means every suite compiles under both character-type settings and these assertions still pass, so the storage behavior is pinned the same way on every platform.